The service status report says nothing about the fiscal printer. When the station's fiscal cash register stops responding, fiscal documents are refused and nobody sees why. The status should show whether the fiscal printer is answering and call attention when it is not.

Today runService's writeStatus lambda stamps `updated` and copies the intake's waiting bill requests into the status before writing it out. Nothing about the fiscal device goes into it. To fill that in, I ask ImpressoraDoCaixa() for the station's cash register. Only when one exists and ImpressoraFiscal() says it is fiscal do I set status.fiscal, to "available" or "unavailable" according to ImpressoraLivre(). That needs the cashregister header. A non-fiscal station leaves the field empty, so its report stays as it is. Serialize writes the line only when the field is non-empty. Parse reads it back. The status command adds a "impressora fiscal" row when the field is set and an attention line when it reads "unavailable".

Sampling on each status write keeps the value as fresh as the file without another timer. I should check whether ImpressoraLivre() can block on a dead device. Tests should round-trip the field, show that an empty value is omitted, and confirm the attention text appears for "unavailable".